When a recording file is refused, the reason quotes the offending event word exactly as it appears in the file. If that word contains control bytes, such as an escape sequence, or stray non-ASCII bytes, they are copied straight into the message. This can garble a terminal or log, and a cut at 40 bytes can split a multibyte character and leave the message invalid UTF-8. Any word quoted in a refusal should be short and contain only printable ASCII, with every other byte shown as "?". That way a damaged file still produces a readable reason.

Right now `readInputLog` quotes the first field of a line in two refusals. For an unknown event it uses `word.substr(0, 40)` as raw bytes. For a wrong field count it puts in `std::string(word)` with no limit at all. In both cases the bytes from the file end up in `reason` as they are. The reason is probably shown to a person or written to a log, so an escape sequence in a damaged or hostile file reaches a terminal intact. A 40-byte cut can also end in the middle of a UTF-8 sequence. The rest of the message is well-formed Russian, and it then carries a broken tail.

The cause is simple: there is no single place that decides how a file's word is allowed to appear in a message. I want one small helper, `quoted`. It takes at most the first 40 characters and keeps bytes from 0x20 up to, but not including, 0x7f. Everything else becomes '?'. The check compares a `char`. Where `char` is signed, high bytes are negative and fail the `>= 0x20` test. Where it is unsigned, they fail the `< 0x7f` test. Either way, every byte of a multibyte character becomes '?'. This also fixes the split-character problem, because no high byte survives. I will not try to keep valid UTF-8 or escape bytes as hex. Event words are plain ASCII keywords, so a word with anything else in it is damage. A '?' per byte is enough to show where the damage is without reproducing it.

Both call sites go through the helper. On the field-count path the word is probably always one of the known events, since the `else` branch has already returned for unknown ones. Routing it through `quoted` anyway costs nothing. It also means a future branch can't bring back the raw, unbounded quote. This is also a good moment to take the per-kind field parsing out of the loop body. It has grown into a long switch that builds the `outside` message on every event, even ones that parse cleanly. I will move it into `readFields`, which fills the `InputEvent` and returns the reason for refusal, or an empty string when the fields are fine. The loop then calls `refused(n, why)` once.

`outside` becomes a lambda, so its string is only built when a point is actually out of range. The `point` lambda keeps the same bounds, `kMaxRecordedX` and `kMaxRecordedY`. Move still reads its height from `fields[4]`, and Press and DoubleClick still read the button from `fields[2]` and the point from `fields[3]`. The messages stay word for word the same, so existing tests that match on them should keep passing. I will add a `return {}` after the switch so the function always returns a value.

There are some edge cases. An empty word, which comes from an empty line, quotes as empty, and the existing "empty line" case only checks for "неизвестное событие". A word longer than 40 bytes is cut before it is mapped, so the quote never goes over 40 characters. `quoted` only masks bytes that appear in a message. Parsing still compares the raw word, so it behaves as before.

The test should add a line whose first field is an ANSI colour escape, "\x1b[31m", followed by a tick, in a file with the usual header. It should expect line 3 and the message "неизвестное событие «?[31m»". That pins down both that the ESC byte becomes '?' and that the printable rest is kept unchanged.